Hashing many files is slow under Wine. Each SHA-256 computation acquires a CryptoAPI provider and releases it when it is done. Acquiring the provider loads its libraries, and releasing the last one unloads them, which costs roughly 10 to 30 ms for every file hashed. Walks that hash thousands of files become noticeably slow because of this. The wanted outcome is that hashing no longer pays this setup cost per file, and that digests and error reporting stay the same.

Right now every Sha256 object calls CryptAcquireContextW with PROV_RSA_AES and CRYPT_VERIFYCONTEXT in its constructor, keeps the handle in m_provider, and calls CryptReleaseContext in its destructor. When hashing is sequential there is never a live provider between two files. Under Wine that means the provider's libraries are loaded and unloaded once per file, and that is where the 10 to 30 ms go. The simplest fix is one provider for the whole process: acquire it lazily on the first hash and never release it. A function-local static gives thread-safe one-time construction. A provider can serve several threads, and each hash object stays with its own thread, so sharing is fine. A simple cache with shared ownership across objects, such as a refcount, would not help, because the count would drop to zero between files and unload the libraries again. Releasing at exit is not worth the shutdown-order risk.

The edge case is acquisition failure. The singleton has to remember the GetLastError value from construction and set it again each time it hands back a zero handle. Otherwise later Sha256 objects would report "CryptAcquireContextW" with an unrelated last error. The failure is permanent for the process, which is acceptable. The m_provider member goes away from the header, and the header comment should mention that the provider is shared. A test should check that several sequential and concurrent hashes still give the correct 64-hex digests. Separately, AbsolutePath avoids the long-path lookup for walks.